The host-port object exposes its serial port and its TCP/IP device socket under names that say nothing about their role. The collector's serial inactivity timer is named the same unclear way. Anyone reading the link code or the tests has to guess that one member is the serial line and the other the network connection to the device. I want these members and the timer renamed so that each name says plainly what it is. Nothing about how ports open, close, connect or report status should change. Every existing test should keep asserting exactly what it asserts today.

Today the host-port class holds a serial port object called ApdComPort1 and a socket called IdTelnet1. The collector owns a timer called Timer_ApdComPort_Inactivity. The tests reach straight into these through f.host() and rig.host(). They check isOpen(), portName(), baudRate() and state(), for example that the port is open after Open_Host_Port(0, 1), that a fresh port reports baud 9600, or that the socket reaches ConnectedState against a local server. Where these names come from is unclear, but they describe neither the transport nor the purpose. The "1" suffix suggests there could be several, and there is only one of each.

The need is readability, not behaviour. The device-link fault tests mix the serial port and the TCP/IP socket in the same functions. openingAHostPortClosesTheOtherKind is one example. A reader has to know which opaque name is which before the assertion makes sense. I'll call them serialPort and deviceSocket. The inactivity timer becomes Timer_SerialPort_Inactivity, so it matches the member it watches over.

The class already has a pattern of small accessors, tcpConnecting(), reconnectPending() and apdComNumber(). That suggests another route: hide both objects and add query methods such as "is the serial line open" or "socket state". I'm not taking it. The tests inspect several properties of each object: baud rate, port name, open state and socket state. Wrapping each one would add a layer of forwarding methods that only the tests use, and it would turn a rename into an interface redesign. Keeping the objects reachable and just naming them well is the smaller, honest change. I'm also leaving apdComNumber() and USB_ComNumber as they are in this pass. They are separate accessors and fields, and folding them in would widen the scope.

Edge cases are few, because this is a pure rename. I have to make sure every reference moves together: the declarations in the host-port header, every use in its implementation (opening, closing, the read and write paths, signal connections), the collector's timer declaration, and any place that starts or stops it. Any connect() that refers to the old member by pointer or by name must follow too. Otherwise it fails to compile, or a string-based connection quietly stops firing. That last point still needs a look wherever connections are set up. Log or status text that happens to mention the old names is worth checking as well, though the panel strings the tests compare, "HostPort == 5", "TCP/IP: 127.0.0.1" and "None", must stay exactly as they are.

The test files all move in step: the setup dialog tests here, the host-port tests including the anyLinkTimerActive() helper that lists the inactivity timer, the device-link fault tests, and the USB arrival and removal handler tests. Each one only swaps the member name in its assertions. No expected value changes. The default 9600 and the 115200 carried through from Host_Baud 7 stay. So do the open and closed expectations after picking index 3 then 0, and the Connected and Unconnected socket states.

What the tests pin down is that nothing moved but the names. The whole suite should pass with identical assertions. That includes the timing-based QTRY checks on socket state and the port being closed before TCP/IP connects. Because no assertion changes meaning, a failure anywhere would point to a reference missed in the implementation rather than to the tests.